When several processes start the plug-in at the same moment, the factory install can leave files written twice over. The Grand Piano SoundFont is one of them, and the preview may then fall back to the sine voice. There are in-process tests that repair and preview. But the multi-process probe used by the install tests only reports whether a first start waited for another install or decided at once. It cannot say what the preview ended up playing. The probe should be able to report, after a first start, which SoundFont the preview loaded, or why the preview is on the sine voice. That lets the concurrent-start tests check that every process previews with the piano.

Today the probe's first-start mode builds an OmnivexAudioProcessor and lets the install it started end through letInstallEnd. It then prints "waited for another install" or "decided at once" and returns 0. The processor owns a PluginModel, and that model owns the SynthAudioSource used for preview. Nothing about that source is reported, so a process-level test cannot tell whether a repaired install gives a working preview.

I want this as an opt-in switch that only makes sense alongside --first-start, because the existing first-start cases expect exactly one line of output. The new line has to come after the waited/decided line. Existing parsers of the first line should then keep working, and the repair test can read a second line. The report has to be deterministic. The SoundFont loads in the background, so I call finishBackgroundLoad on the soundfont audio source before asking for the sound type. Otherwise a slow load would look like a sine fallback. If the sound type is soundFontSound, I print "preview: " followed by the file name of the current path, for example "Grand Piano.sf3". If it is not, I print "preview: the sine voice; " followed by getLastError. The reason for the failed load then ends up in the test's failure message. I take the file name rather than the full path because each trial runs under a temporary home folder.

An alternative is to have the probe check audio output, as the in-process test does by rendering a note and measuring RMS. That needs prepareToPlay and rendering inside a child process, and the in-process test already covers the sound itself. For the process test, the loaded file and an empty error are enough. Adding a separate mode is also unnecessary. --preview sits beside --first-start and is passed through firstStart as a flag. The usage text in both the header comment and the stderr message has to show --first-start [--preview]. The SynthAudioSource header is needed for the soundFontSound constant.

The test that drives this, FactoryRepairProcesses, installs the content and writes the piano and a progression twice over. It then starts several probes together with --first-start --preview. It should pin down that each probe reports the piano by name and never the sine voice, across trials and process counts.